A file with text or a second element outside its root element is not really well-formed XML, yet today it is not reported as unreadable. The library simply reads past that content, so it is silently dropped. I want such a file reported as failing to read as XML, with the line and column of the stray content, so users can find and fix it.

Today `xmlReadFailure` covers only two cases. One is a parser stop, reported as line:column plus the reason, such as "PATH:3:14: Start-end tags mismatch". The other is a file that does not open. Stray text or extra elements after the root do not stop the parser, so the file passes as readable. `contentOutsideRoot` is described as listing that stray content for a well-formed file the library reads past. That framing is the problem: it treats the file as fine and the extra content as a side note.

I'll make `xmlReadFailure` also fail when something stands outside the root, in the same "PATH:LINE:COLUMN: ..." form, for example "PATH:3:1: text outside the root element". I'll keep `contentOutsideRoot` rather than fold its logic in. It becomes "what stands outside the root of a file that parses as a fragment", and `xmlReadFailure` can probably draw its message from it, so the two cannot drift apart. Both text and elements after the first have to count. Whitespace-only text should probably not count, and I'll confirm how the scan treats it. Callers that used `contentOutsideRoot` as a warning for files they still loaded need a look, since those files now fail to read.

Tests should pin down three things. Trailing text yields a failure with the right line and column. A second root element also fails. A clean file still reports no failure and nothing outside the root.